When the station runs in Chinese, result texts written to the station log file come out in Chinese, so a program reading logs cannot rely on fixed words. The log file and export should always use the same English words, while the window keeps showing the result in the user's language.

Today `StationPort::word` returns one string, chosen by `LanguageChinese`, and that single string becomes `StationRadio::result`. The same string goes into the log line and into the window's result column, so the log's wording follows the UI language. The bench's `runStation` and the window get `line`, a `bool verified` and the log error through `events.finished`. I'll have `word` and `failureCause` return both forms: the log's English and the shown text. `finishRadio`, `tookItsPlace` and `writeFailure_` then carry the pair, `result` stays the log's words, and a new shown field holds the displayed text. Passing one language flag through to the log writer would not work, because the window still needs the translated text.

`events.finished` should now pass the whole `StationRadio` instead of the bool. The window reads `radio.verified` and the shown text, and the bench reads `radio.verified`. Plain English fragments such as the row counts appended to the result have to reach both forms. A window test in Chinese should check that the log file's result column reads "verified" while the window's list shows 已校验.